Long numbers in the history and variables lists are being changed so that a cell partly scrolled out of sight shows its number cut to the part still in view. The test helpers that read what a widget paints can only say which texts were drawn, not where, so no test can check that a number sits inside the visible part of its cell. Asking for tooltips one after another is also unreliable, because a hidden tooltip fades out slowly and can still be read. The helpers need to report where each text lands and to clear tooltips at once.

Today the recording device keeps text and nothing else. Its engine's drawTextItem appends item.text() to one string and ignores the origin it is given. updateState does nothing, so the engine never knows where the painter is drawing. That is enough for the existing checks, which only look for an ellipsis and an exponent somewhere in the painted string. It is not enough for the new behaviour. When a cell is partly outside the viewport, the delegate narrows the text rectangle to the visible span and cuts the number to fit it. A test of that has to compare each painted text with the cell it belongs to and with the viewport's edges. That means knowing where each text was drawn.

I will keep the string for current callers and add a list of records, each holding the text and a box. The box starts at the origin the engine receives. It runs the item's advance width across, and from origin.y() minus the ascent down by the ascent plus the descent. The origin is in the painter's logical coordinates, and the engine is expected to apply the painter state's transform itself. Item views and widget.render translate the painter as they draw, so without that transform every box would sit near the top left and be useless. So updateState will keep the transform whenever the state reports DirtyTransform, and each box will be mapped through it with mapRect. The stored transform starts as the default identity, which matches a painter that has not moved. A rotated painter would give a bounding rectangle rather than the exact shape. That does not matter here, because list views only translate.

A free function beside PaintedTexts will render the widget onto a fresh device and return the records, mirroring how PaintedTexts returns the string. The shared helpers that the history and variables tests will call probably build on it. Those helpers still need to be written or checked, to confirm they compare the boxes against visualRect and the viewport width.

The tooltip helper has a separate problem. ToolTipAt calls QToolTip::hideText and then waits with QTest::qWaitFor, for up to 2000 ms, until isVisible turns false. If it times out it returns "(the tooltip before stays)". hideText lets the tip fade out, and during that time QToolTip still reports the old tip. So a run of asks either waits or reads stale text. I could keep waiting with a longer timeout, but that only slows the tests. Instead I will hide the tooltip's widget directly. The label class is private to Qt, so I will find it among QApplication::topLevelWidgets() by calling inherits("QTipLabel") and hide it. This runs before the help event is sent and again afterwards. With that, the QTest include is no longer needed.

There are edge cases. When no tooltip is showing, the hiding loop simply finds nothing. A tooltip that the help event does not show still gives an empty string, because the helper checks isVisible before reading the text. The existing check that a cut value's tooltip is the whole value, and that a short value has none, must keep passing unchanged.

The tests should check a few things. In each window width, every number's painted box should lie within the part of its cell inside the viewport. The painted text should still read as that number with its exponent. The columns should keep their stored widths. After a horizontal scroll, every text should be painted again, since a plain pixel scroll would leave stale cuts on screen.